The benchmark source and the rest of the codebase do not follow one consistent layout. Brace initializers are written without spaces, and some statements run past the line width. A project-wide reformat is wanted so that reviews and future changes show only real edits, not whitespace noise.

This benchmark repeatedly resolves "MClearAll" through GetIDsOfNames and then calls Invoke with DISPATCH_METHOD inside benchmark::DoNotOptimize. The logic is fine. The problem is layout. Empty braces are written as `IID{}`, and the DoNotOptimize call sits on one line that is probably past the column limit the project's formatter uses. The whole project is being run through the formatter together: namespace bodies get indented, aggregate initializers get padded braces, trailing slot comments lose their alignment, and long parameter lists wrap with continuation indentation. This file just has to match that style.

I am applying the formatter rather than hand-editing, so the result stays reproducible. Here that means `IID {}` with a space, and the Invoke call broken after the opening parenthesis of DoNotOptimize. No tokens change, so the benchmark's behaviour, what it measures and the final MClose call all stay the same. The only check needed is that it still builds and runs.